The PostgreSQL failure tests check error pages by spelling out the trailer themselves: they look for the literal "Error Number =  " followed by a decimal SQLSTATE number. That hard-codes the page's exact spacing and layout in several places. Any change to how the page formats its error trailer breaks these tests even when the behaviour is right. The tests should instead build the expected ending from the same formatter the error page uses, and should check that the message ends with it, not merely contains it. The numeric encoding check for 42P01 should compare numbers, not strings.

Right now the file has a helper, Number, that turns a SQLSTATE into the decimal string of board::SqlStateNumber. The refused-store and NUL-character tests then paste "Error Number = " in front of it, with two spaces, and search the message with find. In the missing-table test the whole expected message is glued together the same way. So the tests know the trailer's exact wording, and they also accept a match anywhere in the message, even though the number belongs at the end.

The error page already builds that trailer with FailureMessage, which takes a message and a number. I'm replacing Number with ErrorNumberOf, which calls FailureMessage with an empty message and the code's number. That gives exactly the text the page appends after the server's message. It only works if FailureMessage with an empty first argument returns nothing but the trailer, with no leading text of its own. That seems to be how it's built, but I need to check it before relying on it. If it holds, "relation ... (SQLSTATE 42P01)" plus ErrorNumberOf("42P01") equals what the page produces, and no separator is repeated in the test.

Because the trailer comes last, ends_with is the stronger check, so the refused-store test and the NUL-character test switch from find to ends_with. The NUL test also keeps "(SQLSTATE 22021)" right before the trailer, so it still pins the server's code text next to the number. The refused-store loop keeps its separate find for the message_part, since that text sits somewhere earlier in the message. Its check that "s3cret" never appears stays as it is.

The test that pins the encoding of 42P01 no longer needs the string helper. It should compare board::SqlStateNumber("42P01") with the integer 4 + (2 << 6) + (('P' - '0') << 12) + (0 << 18) + (1 << 24) directly. That keeps the check on the arithmetic itself and independent of any formatting. FailureMessage has to be reachable from this test file, probably through a header it already includes, and I need to confirm that.